Index and FilteredIndex each implement len(), the `in` operator and iteration in their own way. The two sets of functions differ only in how they find the selected objects, and they can drift apart: a fix made to one type's membership test or count can easily be missed in the other. Both types should give the same answers through one shared path. len should count only objects that are still stored. `in` should be true only for the same stored object. Iteration should run over a snapshot in ascending id order.

Today the index type has its own length, contains and iter slots, and so does the view type. The index counts the store directly, checks membership through a `holds` helper, and iterates over `all_objects` of the store. The view counts with `count_stored` over its `member_ids`. It tests membership by checking the bitmap first and then comparing identity against the store entry. It iterates over `selection_of(view).objects(member_ids)`. Each type follows the same pattern: `py::entry`, a shared use lock, and -1 on error from length and contains. The only real difference is whether there is a selected-id bitmap. `Selection` already models exactly that difference, because it holds either a view's selected ids or the whole index.

So I'll add `count`, `holds` and `all` to `Selection` and write the three slots once as templates over the object type, next to `query_method`. `count` uses `count_stored` when a selection bitmap exists and the store's count otherwise. `holds` rejects anything that is not indexable. It then rejects ids that are missing from the selection, when there is one, and finally requires that the store entry at that id is `obj` itself, so a stale id or a different object with the same id reads as absent. `all` returns either the selected objects or all objects. I prefer this to having each type call a helper with its own bitmap, because `selection_of` already hides that choice.

The iter slot has to build the list while holding the shared use. It must release the use before calling `PyObject_GetIter`, which is why the list is kept in a `PyRef` inside a scope. Both type creators switch to `container_length<...>`, `container_contains<...>` and `container_iter<...>`, and the old functions go away. Tests should cover these cases for both types: a view whose members include removed objects (len skips them), `in` with a non-indexable value, `in` with an object outside the view, and iteration order.